When a channel's bell bands glide, each bell is designed separately, and its 48-term least-squares sums run as long dependent chains. Per-channel design needs to be faster. Bells whose only moving parameter is gain should not be redesigned from scratch. Every faster path must give exactly the same coefficients, bit for bit, as designing each band alone.

Today each bell is built from its DesignShape in three steps kept in BellWork: begin computes the values point by point, sums forms the least-squares sums, and finish chooses and factorises. The comments mention a sums4 that runs four bells in the lanes of one vector. The per-band path is still the cost, though: every gliding bell pays for its own shape and its own 48-add chains. I want the channel's gliding bells designed four at a time in vector lanes, through a lanes body (bellLanesBody). A fifth bell runs as scalar work beside that vector, so its sums fill latency instead of waiting for a second batch. A band whose gain alone moves should reuse its kept shape and skip bellShapeBody.

The constraint that matters is exactness. Each lane, and the fifth scalar bell, must do the same operations in the same order as one design alone, with no reassociation and no FMA contraction that the scalar path lacks. That way the bits match. I also need to check the cases with fewer than four gliding bells, and the cases with more than five. The header and BellWork comments need updating to describe this. A test should compare, bit for bit, the coefficients of the lane, fifth-bell and gain-only paths against a single-band design, across f0, Q and gain sweeps and different band counts.